The version-folder code is tied to the Bootstrapper class. Creating a version's folder, removing an old version's folder and emptying the Versions tree are all Bootstrapper members, so they cannot be used or tested without building a whole launcher. Self-update and the tests need these operations on their own. They should work from a scope, a version and the installer site alone. The behaviour must stay exactly as it is: the same guards against deleting the current version or the Versions folder itself, and the same log lines.

Today Bootstrapper::programDirectory builds the folder from the member versionGuid_. It refuses a name that fails isVersionFolderName, so the Versions folder can never pass for a version folder. There are two deleteVersionFolder overloads, and both pass through deleteVersionFolderIn. One compares against installedVersion(). The other reads the removed scope's own product key, so that the other scope's install never protects this folder. The logging goes through the member logger_. The header already says these are defined in the version_folders source, yet they still hang off Bootstrapper, which ties that module to the launcher.

I will make them free functions in the header. versionFolder takes the scope and the GUID explicitly. deleteVersionFolder takes the site, the scope, the version and a currentVersion callback, and gets its logger from site.logger(). The per-scope registry read becomes scopeInstalledVersion(perUser, productRegistryKey), so a caller can wrap it in a lambda as the callback. I keep the callback rather than a plain string so the registry is still read only when the version is non-empty. prevVersionValueName gets exported because the list of previous versions is read here and probably written elsewhere, and both sides should build "versionN" the same way.

Edge cases stay as they are. An empty version is a no-op. A version equal to the current one logs a warning and is kept. versionFolder throws when the root is empty or the GUID is not a folder name. The Bootstrapper call sites and self-update still need to be moved over. Tests should drop BootstrapperZARadada for TestSite, check that versionFolder creates and reuses "0a1b/" under Versions, and check that it fails when a file sits in the way.